Save Cue's check before saving a sheet in another folder is wrong when the sheet names files in a subfolder, climbs out with "..", or gives an absolute path. The check compares only the bare file names against the target folder. So it warns when the names would still resolve from there, and stays quiet when they would not. It should warn exactly when the names, as the sheet writes them, would point nowhere from the folder it is saved in.

Today holdsFiles gets m_sheetFiles. Those are paths already resolved beside the sheet's own folder. It strips each one to QFileInfo::fileName and joins that bare name onto the target folder. For "tracks/Game (Track 1).bin", that tests the target itself and not target/tracks, so a copy with the same layout gets a needless warning. An absolute name is moved into the target when it should stay put. The folder part the sheet writes is lost before the check ever runs.

I'll keep m_sheetFiles as it is, because it still guards against overwriting a listed file. Next to it I'll keep m_sheetNames, holding the names as written. Both paths need to fill it: when a sheet is opened from a file (listedNames in OpenedSheet) and when one is composed from a folder (listedNames from the TrackList). holdsFiles then resolves each name from the target with the same helper the reader uses. That helper is the former joinNative, made public as sheetFilePath, so a relative name starts at the target and an absolute one stays as it is. A parameterised test should cover subfolder, "..", absolute, flat and same-layout targets, and check whether the question is asked in each case.